When the curve turns at the nose, the check for whether the singular point found lies on the turning step can reject a valid point. This happens when that step is shorter than the same-state tolerance can resolve. Points that sit at the step's end, within tolerance, should count as on the step, so the nose is not missed.

Today, deciding whether a singular point found from the end `after` of a step on which the curve turned belongs to that step relies on `LiesWithinTheStep(before, after)`. That test asks whether the present state lies between the step's two ends. Near the nose the step can be so short that the ends are indistinguishable at the same-state tolerance. A point that coincides with `after` within tolerance can then fail the between-the-ends test. I want a single predicate that accepts either case: `IsSameState(*network_, after.state)` or `LiesWithinTheStep(before, after)`.

I am wrapping both tests in a const member, `IsOnTheTurningStep`, rather than widening `LiesWithinTheStep` itself. That one may be used elsewhere where the strict meaning matters, and I still need to check its callers. The declaration goes in the class next to `LiesWithinTheStep`. Whichever caller currently makes this decision on the turning step should switch to the new predicate, and I have to find those call sites.

A test should build a very short step near the nose whose singular point equals `after` within tolerance. It should confirm that the point is accepted, and that a point well off the step is still rejected.